In lock mode, a registration that is still running can delete one of the COM classes it registers and then write it again. If the class watch fires in that gap, lock mode sees the class as missing, decides it is gone and queues the registrations to run again, even though nothing was lost. The class may also be left unwatched. Lock mode should judge classes only after the running registrations have finished. It should then re-run registrations only for classes that are really gone, and watch the rest again.

When a class watch fires, OnKeyChanged maps the watch back to its owning item and calls ClassGone(owner). If the key is missing, ClassGone sets reregister_, puts the item in pending_ and returns true. Otherwise OnKeyChanged calls WatchClasses(owner) to re-arm the watch. Verify does the same ClassGone read for items whose class watch could not be armed. Neither path knows whether a registration is in progress. A registration that removes a key and rewrites it is therefore caught half-way, which costs an extra run and possibly a lost watch.

I will add a Registering() check. It returns true if any locked, registered item's process is still running according to host_.StillRunning. While it is true, a fired class watch only records that classes changed, in a new flag. OnTick then clears that flag once no registration runs and re-examines every item with classes. For each one it re-arms the watch with WatchClasses, unless ClassGone finds the class truly gone, which then triggers the re-run. Verify simply skips the ClassGone read while registering, and the next verify slot picks it up. I prefer deferring with one global flag over checking per item, because one item's registration can touch classes that another item registered. A single sweep after everything settles covers that case.

The test should have item 5's class deleted and rewritten while commands keep running, and expect no run beyond the one that deleting urlmon's class brings. It relies on the recording runner treating an ended process as no longer running, so the runner's End has to remove the pid from running.